The coordinate-reading code carries a helper for converting a single coordinate string that appears to have no remaining callers. A modifier-count accessor elsewhere looks similarly orphaned. Dead helpers like these invite misuse and confuse readers, so they should go, with no change in behaviour.

ConvertCoordinate collects a number from the whole text with CollectNumber, throws via ThrowRange if the result is not an int32, and then hands it to ConvertRun. It discards the written output in a local. TokenizeBlock and the rest of the coordinate path seem to do their own collection and conversion, so this wrapper is probably unused. The same goes for ModifierCount in the other file, which just returns ModifierValuesCount. I'd rather delete both than keep them around "just in case", because an unexercised conversion path can quietly drift out of step with how ConvertRun is actually called.

Before deleting, I still need to search the whole project, including any headers declaring these functions, to confirm there are no callers. Any stale declarations have to be removed as well. NumberText, CollectNumber and ConvertRun stay as they are, so the existing parsing tests should pass unchanged. A clean build is the main check that nothing still referenced either function.